In the hex view, typing hex digits after clicking a byte cell goes wrong once the view has refreshed in between: a click on a size spin button, loading the same file again, or Clear. The typed value can end up on the wrong byte, or the cursor jumps to some other cell. Typing must keep writing to the byte under the cursor, and only that byte. When a smaller size removes the cursor's row, the cursor should stay in the same column of the last remaining row. Loading a shorter file must leave the buffer bytes past its size untouched, and they should show again once the size grows.

RefreshView updates the buttons, then calls GridModel->Refresh on the buffer with the clamped size, then resizes and shows the size. It does nothing about a cell editor that may be open. A refresh also runs when the size spins or a file loads. So a half-typed editor can survive a rewrite of every cell, and its stale text can later be committed over the fresh contents. My first step is to end editor mode in RefreshView before the model refresh. Every cell gets rewritten anyway, including the one being edited, and the cursor itself should stay where it is.

The second cause is in Qt itself. When no editor is open and a typed key is not consumed, QAbstractItemView falls back to keyboardSearch. That moves the current index to a cell whose text begins with the typed characters. With bytes 00..3F loaded, typing "3" can send the cursor to a cell starting with "3" rather than the one the user clicked. In this grid, characters should reach the cells only through KeyPress and the cell editor. So THexGrid gets an empty keyboardSearch override. I prefer that to filtering keys in keyPressEvent: keyboardSearch is the one place where this behaviour lives, and disabling it there leaves the rest of the key handling alone.

The cursor can only keep its place if the model does not reset on refresh. A reset drops the current index. I could save and restore the cursor around each refresh instead, but that spreads the bookkeeping into every caller. It also gets the shrink case wrong unless I recompute the position by hand. The model should instead report what actually changed. Unchanged bytes produce no signal. Changed bytes produce dataChanged over whole rows. A growing size inserts rows and a shrinking size removes them. Header labels change only when a row loses its label. Its own test asserts that modelReset is never emitted. With row removal reported as rows, Qt moves the cursor itself. Clicking byte 0x34 and shrinking from 0x40 to 0x30 removes the fourth row, and the cursor lands on byte 0x24, the same column one row up.

Other edge cases need checks too. After Clear the buffer is all 0xFF, and "12" must land on byte 4. Three digits "3AB" must commit 3A to byte 4 and begin the next byte. At that point the buffer differs from the expected image only at byte 4. Reloading the same data runs the model refresh with nothing changed, and it must not disturb the cursor.

Loading is a separate point. A shorter file should overwrite only its own length. Bytes left over from an earlier, larger load must stay in the buffer, and they should reappear once the size is raised to cover them again. I still need to check the load path to confirm it does not fill the tail.

For the tests, I add a data-driven typingAfterRefresh that loads 64 bytes, activates the window, and clicks a real cell. It checks that the grid has focus, applies the in-between action, and types. It then compares the target byte, the whole buffer against an expected array, and the cell text. Keys go one at a time to whichever widget has focus at that moment, because the editor takes focus after the first digit. A second test loads 64 bytes of AA, then 16 bytes of 55. It checks that bytes 16..63 keep AA and that byte 64 stays FF, and then that typing size 40 shows AA in row four again.